When a scene writes files onto its emulated drives, such as plain files, filled files sized near the device's capacity, or kit contents, the disk model never learns about them. Anything that relies on the disk's picture of what has been written, probably free space or usage, sees the state from before the scene was set up, so scenarios about nearly full drives do not behave as scripted. This holds both when a disk is attached to the scene and when it is not. Every scene write should be recorded by the disk model, and later path lookups should see those writes.

Today `hostPath` either asks the attached `disk_` to translate a Windows path or, when none is attached, builds a throwaway `Disk` from `driveMap()` for that one lookup and discards it. `writeFile` and `writeFilledFile` then open the host file through `createHostFile`, write their bytes and call `finish`. Nothing tells any `Disk` that a file now exists or how large it is. Even if I added a notification, the scratch disk would be gone right after the lookup, so without an attached disk there is nothing that could keep the record.

So I first need a `Disk` that lives as long as the scene's drive layout. I'll keep an optional cached disk built lazily from `driveMap()` and put it behind one accessor, `disk()`, that prefers `disk_` when present. `hostPath` then becomes a single call through that accessor. Because `addDrive` changes the mapping, it has to reset the cached disk, or a drive added after the first lookup would be missing. Rebuilding a scratch disk on every call and patching writes into it would not work, because that state would never persist.

For the notification I'll pull the shared steps into a helper that resolves the host path, creates the file, runs a caller-supplied writer, calls `finish`, and only then calls `disk().Wrote(host)`. Putting `Wrote` after `finish` means a failed write, where `finish` probably throws, is never recorded. Both write functions keep their bodies, including the blockwise fill, and just pass them in as lambdas. The accessor returns `const Disk&`, so `Disk::Wrote` must be callable on a const disk. I still need to check that, and whether `writeKit` goes through these writers or needs the same treatment. `makeFolder` does not report anything, which seems fine if the disk only tracks file contents, but that is worth confirming.

A test should write a filled file through the scene and check that the disk's view, such as remaining space, reflects it. It should do this both with an attached disk and with the cached one. A second test should look up a path, then add a drive, and check that paths on the new letter resolve.